Viewer tests that need the in-memory HTML viewer, message box, settings store, search prompt and clipboard each set these up separately. That repetition is wasteful and error-prone. As viewer features grow, tests should be able to get a complete set of those fake services from one shared place.

The shared test utility header currently holds only the row-name helper for parameterised tests and pulls in the cp1251 base header. A viewer talks to five in-memory services: TMemoryHtmlViewer, TMemoryMessageBox, TMemorySettingsStore, TMemorySearchPrompt and TMemoryClipboard. Settings now grow the YoAsYe and ResumeReading options, and reading state grows per-item modes, so more tests will probably drive a viewer end to end. Each of those would have to declare the same five objects and bundle them into TViewerServices.

I'll add a small harness struct that owns all five fakes and has a Services() method returning a TViewerServices built from them. The header then needs platform/memory.h and viewer/viewer.h. I keep it a plain aggregate rather than a fixture base class, so parameterised tests and plain tests can both hold one. A test can still reach into a member such as Store to preset values. A TViewerServices built from the harness probably refers to its members, so it must not outlive the harness. The order of the arguments to TViewerServices also needs checking against its declaration.